The network window show tool saves its screenshot with ImageMagick's `import -window root`. That grabs the whole root screen, needs an external program, and loses the window's transparency. The screenshot should instead be the window's own picture, saved as a PNG with its alpha kept.

Today the show program calls std::system with ImageMagick's `import -window root` after the draw loop. That captures whatever the X server shows, so the see-through parts come out flattened against the root. The enabler already holds a composed layer: size × size words in premultiplied ARGB, filled by NetworkCanvas::compose from each pixel via layerPixel. That is exactly Cairo's ARGB32 layout, native-endian and premultiplied. So I can wrap the buffer with cairo_image_surface_create_for_data (stride size*4, a const_cast since Cairo never writes to it here) and call cairo_surface_write_to_png. No conversion copy is needed. I destroy the surface afterwards and return whether the status was success.

I'll declare the function in the canvas header next to layerPixel and expose it through NetworkEnabler::writePicture. That method returns false when there is no canvas, so it never touches an unset layer. The show tool then reports a failed write on stderr and exits 1. A test could write a composed layer to a temp path and check that it reads back with alpha intact.